Starting the program with recent pictures listed under the Open button's arrow is slow. To give each menu item its picture, every listed file is decoded in full on the window's thread, behind an hourglass, each time the list is set. Ten large photos can stall start-up even if the menu is never opened. Start-up should decode no picture file. Pictures should appear only when the menu opens, without blocking the window, and should be kept between runs. A picture the window already holds should supply its own thumbnail, and unreadable files should still be listed without one.

Today `SetRecentFile` gives an item either the icon of the item it replaces or the result of `MenuPicture(name)`. That helper calls `LoadPictureFile`, copies the picture into a `QImage` and scales it down to `kMaxPictureSide`. On any exception it returns a null image, so the file stays listed without a picture. `PutRecentFile` runs under a `HourglassCursor`. The whole cost is paid on the window's thread every time the list is set, including at start-up when the stored list is read back. With ten photos that is ten full decodes before the user has asked for anything.

Decoding lazily on the window's thread when the menu opens would only move the stall to the menu. Keeping icons in memory would still mean decoding everything again on the next start. I'll use the desktop's thumbnail cache through `pictures/ThumbnailCache.h` instead. Setting the list then only calls `thumbnails::Find`, which reads at most a small PNG per item and turns it into an icon through a new `MenuIcon`. The decoding for missing or stale thumbnails moves to a new `RecentPicturesWanted`, which the menu's `aboutToShow` triggers. It hands the work to the global `QThreadPool`, and each icon is set as its result comes back. That way a second start finds everything in the cache and decodes nothing.

Each item carries a property naming the file it has already asked a picture for, so that it asks once while that file is listed. When an item takes over from a visible item, it copies that item's icon and also this property. Only a file the cache notes as missing (`State::kMissing`) is left unasked; any other is marked as already asked, so one noted as unreadable is not tried again until it changes. Because the work is asynchronous, a result may arrive after the item has been given another file or the window has gone away. I'll guard the callback, probably with a `QPointer`, and check that the item still lists the same name before setting its icon. The hourglass and its include go away.

A picture the window has just opened should not be decoded a second time. When the canvas opens a file, the bitmap in memory should supply both the item's icon straight away and a cache thumbnail, with the cache write done off the window's thread.

The existing test for scaled pictures needs updating. It must check that the first item's icon is null before anything is asked. After `RecentPicturesWanted` it waits by polling with `QTest::qWait` until the two sizes appear, still 64×32 and 10×20. It then waits for the pool and settles before checking that the broken file stays without a picture. A new test registers a counting "probe" reader, with an atomic counter since it runs on pool threads, and lists ten such files. It expects zero decodes at start. It opens the menu with `popup` so that `aboutToShow` does the asking, and expects ten decodes and ten icons. A second start followed by asking again must still count ten. Another test opens a 300×150 picture through `CanvasImage->OpenPicture`. It expects an icon at once, and after the pool finishes, a valid cached thumbnail of 128×64.

The test file needs `QMenu`, `QThreadPool`, `<atomic>`, `PictureFile.h` for the reader registration, `ThumbnailCache.h` and `FilePath.h`. The thumbnail cache itself probably still needs a look, to confirm where it writes during tests and how it judges a thumbnail stale.